Start-up order for the library's units is set today by rank and order numbers scattered across each unit's file, through self-registering static objects. I want each layer to state its units' start-up order explicitly in one place, so the sequence is readable and is no longer spread across files.

Right now the CorvaneBroadcaster unit registers itself through a namespace-scope TUnitRegistration with TUnitRank::urUtility and order 30, which feeds the global UnitSequence(). The start-up position of every unit comes from rank and order numbers spread across many files. That is hard to read and easy to get wrong when two units share a number, since ties fall back to the name. So I am dropping the rank and order from TUnitInfo, along with UnitSequence() and TUnitRegistration. Each unit will expose a function returning its TUnitInfo, here CorvaneBroadcasterUnit(). Each layer's list then adds these in the order it wants, and Register() appends them.

Other things have to follow. The unit's header needs to declare CorvaneBroadcasterUnit(). The framework list has to add the units in the order the old numbers gave (DateTimeKL, FileLog, SystemKL, CorvaneBroadcaster, ColorCL/FileCL, TranslationTL). The plug-in load hook and the test fixtures also have to build their own TUnitSequence, and those callers still need a look. A test should pin down that Startup() runs units in the order added, that Shutdown() reverses it, and that a name added twice raises ECorvaneException.